When the deployment file gives CA_FILE as a relative path, it is used unchanged, so it resolves against whatever the process's working directory happens to be. A relative CA file should instead be found beside the deployment file itself, so the extra certificates load no matter where the application starts from.

Today read() copies text("CA_FILE") straight into config.ExtraCaFile. An absolute path works. A relative one is probably opened later relative to the current directory, which depends on how the program was launched. The natural anchor for a bundled certificate is the deployment file, and the QSettings object already knows that file's location through settings.fileName(). So I resolve the path right here, while the settings object is at hand, instead of passing the deployment file's location down to the code that loads certificates, probably the new ApiRequester.

The rewrite applies only when the value is non-empty and QFileInfo reports it as relative. An empty value stays empty and still means "no extra CA". An absolute path passes through untouched. I join with QFileInfo(...).dir().filePath() rather than concatenating strings, so separators come out right. This needs QDir and QFileInfo included. A test should pin down three cases: a relative name becomes a path in the deployment file's directory, an absolute name is unchanged, and an empty value stays empty.